The type-reading code repeats itself in two places. The rule for when a file of the running user's own may be briefly lent owner-read permission is spelled out twice inline. Other parts of the platform code need the same rule, and the copies could drift apart. The bookkeeping that records a failed open (marking the type unread, keeping the open error, and flagging a read error only for EIO) is also written out twice. I want each rule defined once and used everywhere it applies, with no change in what callers observe.

Today `reopenAndRead` and `reopenNow` each cache `geteuid()` in a function-local static. Each then tests that the user is not root, that `held.st_uid` matches, and that `S_IRUSR` is clear. The first uses this test to decide whether a deferred reopen must run at once. The second uses it to decide whether to lend read permission after an EACCES. The open-failure bookkeeping is also duplicated. `readKind` fills `typeUnread`, `openError` and `readError` from errno when there is no held fd. `reopenNow` does the same when the reopen fails, except that it sets `typeUnread` before it branches.

I'll move the lend test into a shared platform predicate. It takes the stat and the permission bit in question, so code that lends write or execute can use it too. I include its header here. I'll add a local helper that takes the error value explicitly rather than reading errno itself, so each caller captures errno at the point of failure. In `reopenNow`, that errno may come from the second `reopenHeld` or from a failed `changeModeHeld`, exactly as before.

Setting `typeUnread` moves into both branches: the helper sets it on failure, and the success path sets it before calling `read`. The observable result stays identical. One thing still needs a look: whether the shared predicate caches the effective uid the same way the statics did. If it does not, behaviour is still correct, only slightly more work per call. Existing tests should keep passing unchanged. They should pin down these cases:
- a missing held fd with EIO yields `readError` EIO and matching `openError`;
- another error leaves `readError` zero;
- a root process never lends;
- an owner-unreadable file of the user's own bypasses deferral and is read with `lent` set;
- a failed mode change leaves the entry unread with that failure's errno.